Cutting a screen picture without --scale always reads it at scale 1. A map that the converter drew at 2 either fails to read or reads wrongly unless the user remembers to pass --scale. When no scale is given, the picture should be read at the largest scale its pixels are drawn at. The user should be told which scale was used. When nothing reads, the error should say which scales were tried.

Today cutPicture reads the picture and, when there is no font to match against, calls formats::cutScreenPicture with scale.value_or(1). An unscaled call therefore always works at 1. A picture drawn with 2×2 blocks then fails at 1 or comes out wrong, so the converter's own output does not round-trip without --scale. When no scale is given, I will take the candidate scales from the picture through scalesOf and try them from largest down, stopping before 1. The first cut that succeeds and has inkColours > 0 wins. The ink check is there because a picture with no ink reads at every scale and should fall through to 1. On success I add a note giving the scale and pointing to --scale, then add the colour notes as the normal path does.

If no larger scale works, the existing call at 1 still runs with the same result. When there were other candidates, its error gains a note naming the larger scales that also failed. An explicit --scale skips the search entirely. Tests should check three cases: a 2× picture reads at 2 and carries the note; a blank picture reads at 1; and an unreadable picture's error names the scales tried.